When the system refuses to start another thread partway through a parallel run, parallelFor lets the std::system_error escape. The threads already created are then never joined, and the whole batch dies. Instead, the work should finish on whatever threads did start, plus the calling thread.

parallelFor spawns `used - 1` worker threads with emplace_back and then runs the worker on the calling thread. All workers pull items from the same shared scheme. If the std::thread constructor throws std::system_error, which happens when resources run out, the exception leaves the loop. Any std::thread already in `pool` is still joinable, so when `pool` is destroyed std::terminate is called. Since every worker simply keeps taking items until they are gone, fewer threads only means a slower run, not a wrong one. So I catch std::system_error around the spawning loop, stop trying to add threads, and fall through to `worker()` and the join loop as before. I don't retry, and I don't rethrow after joining, because the work can still complete.

I catch only std::system_error. bad_alloc from the vector growing is a different matter, and I leave it alone here. The file needs <system_error> now. In another file, the include of it is dropped along with its error_code use. A good test forces thread creation to fail after some number of threads, or on the very first one. It should check that every index is still processed exactly once and that the call returns normally.